The processor class keeps every piece of audio-thread state as a loose member of its own: the rings, their write positions, the published position and count, the tempo, the phases, the level matching, the render caches. The fast and literal engines reach straight into the processor for all of it. That makes the engines hard to test or reason about apart from the plug-in. The header also mixes audio-only state with message-side state. The block-to-block render state should be grouped and owned as one unit that both engines render over. Behaviour and thread rules must stay unchanged.

Today the listening analysis, analyseRecent and analyseKey, reads the phrase memory directly from processor members. It loads publishedMemoryWritePos and then publishedMemoryWritten with acquire, builds a MemoryView over phraseMemory, and reads tempoBpm for the repetition beat length. Those members sit on the processor next to everything else. prepareToPlay sizes the rings and resets every position and level in a long inline block. The literal engine is a friend that digs into the processor. The state the audio thread carries between blocks has no boundary of its own.

I am moving that state into a render state object that the processor owns through a pointer, made in the constructor. prepareToPlay will hand it the rate and block size, and the probe will reach through it. This file only follows along: every read of the phrase memory, its published position and count, and the tempo goes through render->, and it needs the new header. The reads themselves do not change. Position is still loaded before count, both with acquire, so the count is never older than the position, and the clear-pending flag is still passed to viewMemory. The relaxed tempo load keeps its floor of 64 samples for the beat. A plain member struct is the other option the code suggests, but it would force the header to include the engine headers. The forward declarations are there precisely to keep those out.

The analysis still uses the processor's own sampleRate, while the probe's sampleRate now points at render->inputs.sampleRate. I need to check that prepare keeps those two equal. Tests should pin down a few things. analyseRecent and analyseKey must give the same results as before on a recorded phrase. A fresh prepare must leave the published count at the ring size and the position at 0. With the memory still empty, analyseRecent must leave every result unchanged.